Tests keep the registry away from the user's real store only through a process-wide test switch in the environment. When that switch is set and no store folder is given, the registry refuses every write instead of using the normal location. Production behaviour therefore bends for tests, and a test binary that forgets the switch could write into the user's config folder. Wanted: the store's location depends only on the registry's own setting or the normal per-user config folders. Test runs stay isolated by getting a throwaway store of their own before any test starts.

Today this test file sets NORVANE_TEST=1 during static initialisation through the g_guarded constant, and every W32Registry fixture asserts that it took. SetUp points NORVANE_REGISTRY at a temp folder. TearDown unsets it, so between tests the registry runs with no store setting at all. One test pins down what that means: RegistryFolder() returns an empty string, and both SetText on HKEY_CURRENT_USER\Environment and RegCreateKeyExW on Software\Probe fail with ERROR_REGISTRY_IO_FAILED. The registry code has a test-only branch that turns itself off when the switch is present, and the tests depend on that branch.

That is the wrong way round. Production code should not ask whether it is running under a test, and the guard only works if every test binary remembers to set the variable before anything touches the registry. I'm retiring the switch: without NORVANE_REGISTRY the store is the user's, whatever NORVANE_TEST says. Isolation moves to the sandbox, which gives the whole run its own temporary store before the first test. The DNS resolver tests are going the same way. They drop their switch-based check of the public default servers and assert instead that the process-wide resolver starts with no default servers. Any other reader of NORVANE_TEST probably needs a look too.

Because the run now has a store of its own, TearDown must not unset NORVANE_REGISTRY. That would leave later code in the process pointing at the user's real folder. Instead SetUp records the current value in a new runstore member, and TearDown puts it back, with a comment saying so. This depends on the variable being set when SetUp runs. A separate, fixture-less test asserts that it is: NORVANE_REGISTRY is non-null, RegistryFolder() returns exactly that value, and the path starts with $TMPDIR, or /tmp when TMPDIR is unset or not absolute, followed by "/norvane-run-". I give this its own test rather than checking it inside the fixture, so a broken sandbox fails once, clearly.

The old "change nothing" test becomes a test of the user's location. It saves HOME and XDG_CONFIG_HOME, unsets NORVANE_REGISTRY, and sets NORVANE_TEST=1 on purpose to show the switch no longer matters. It then points HOME into the test's temp folder so nothing real is touched, and walks three cases. An absolute XDG_CONFIG_HOME gives that folder plus "/norvane/registry". An unset XDG_CONFIG_HOME falls back to HOME plus "/.config/norvane/registry". A relative XDG_CONFIG_HOME is ignored and also falls back to the home folder.

In each case the test does more than compare the folder name. It creates Software\Probe, writes a value, closes the key, and checks that HKEY_CURRENT_USER.hive under the expected folder is non-empty. That shows a write really lands there rather than being refused or going somewhere else.

Afterwards the test unsets NORVANE_TEST and restores HOME and XDG_CONFIG_HOME, unsetting the latter if it was absent before. The fixture's TearDown then restores the run's store. One rough edge: if HOME was unset at the start, restoring sets it to an empty string rather than leaving it unset. That seems acceptable inside the sandbox, but it is worth keeping in mind. The remaining fixture tests, such as the damaged-hive case, keep their per-test temp store unchanged.